The comment on the configuration's "keys" section still says that only Logo+Escape, Grave, Slash, F1 and Alt+Enter are fixed. The game now has an Escape menu with a Keys page and a Ctrl+Q quit. The comment should say that Escape and Ctrl+Q are fixed too, and that keys can also be rebound from the menu. Otherwise players editing the file are misled.

The kComments table pairs each configuration path with the text written next to it. The "keys" entry explains SDL key names and that [] unbinds a key. It then lists the fixed keys as Logo+Escape, Grave, Slash, F1 and Alt+Enter. That list is now out of date. Escape opens a menu, Ctrl+Q quits from anywhere, and the key-table header says both are reserved. The menu also rebinds keys while the game runs, through EventHandler::set_keys. So a player reading the file would think Escape could be bound and that editing this section is the only way to change keys.

I only need to change this one string. I add Escape and Ctrl+Q to the fixed list, in the same order as the header comment, and add a clause saying the menu's Keys page changes bindings too. The string stays split across adjacent literals in the existing style. If a test checks the written comment text or its exact wording, it probably needs a look.